CGame carries the whole menus part of the game: the main menu, the options, the in-level menu, the quest map and a won level's results. That state and behaviour should live in their own component, so CGame shrinks and its menu flags stop being open to every caller. The quest-flow tests have to keep passing.

CGame declares ShowMainMenu, OnScreenEvent, OpenOptions, OfferHighScore, ShowLevelResults, ShowQuestMap and their siblings. It also holds public ints for the in-level menu, the results stage, the newspaper page and the level time bonus. The quest flow pokes those fields directly, for example resetting ResultsShown and NewspaperShown in StartLevel. I am moving all of it into a CGameMenus object that keeps a reference back to the game and is reached through GameMenus(). Its fields become private, read through accessors and changed through intent-named calls like LevelWon, LeaveResults and StartQuestLevel. That puts the "what changes when" rules in one place instead of leaving each caller to set raw fields.

Every caller has to switch over, including EndQuest, BackToMenus, StartFlow, RunScreen's pause check and UpdateLevelResult. The card's time-bonus text must still read the stored bonus. In this test file that only means including the new header and calling ShowLevelResults through GameMenus(). The test should still pin down that the results form and the statistics list show the formatted level time and mark a new time record.